The application state object is one flat bag: the loaded settings and file paths, the open settings dialog, the SAS session data, the WAV document, and window metrics and geometry all sit side by side as top-level fields. Nothing shows which state belongs to which concern, and helpers such as the view-width calculation must take the whole application when they only need window state. I want that state grouped by concern, with behaviour exactly the same, so ownership is clearer and functions can take only the part they use. The settings dialog tests should keep checking the same things.

Right now the settings dialog tests reach straight into the application object. The fixture checks `app.files.settingsFile` and `app.settings` after `ProgramStart`. `Run` compares `app.settingsDialog` with the fake dialog while it is open and expects it to be null afterwards. `AfterOk` returns `app.settings`. The closing test sets `app.sas.header.sampleRate` and `frameLength` and checks the ruler's top edge against `app.metrics.toolbarHeight + app.metrics.statusHeight`. Every one of these is a top-level member of `App`, and the other views and procedures use the same flat access.

The problem is organisation, not behaviour. `App` has grown into one namespace that mixes persistent configuration, transient dialog handles, the SAS session, the open documents and per-window drawing state. Because everything is flat, a function such as `ViewWidth` takes the whole `App` even though it only needs window data, and nothing in the type says which parts travel together.

I'm splitting the fields into sub-objects by concern. `config` holds the settings, the file paths and the layout. `dialogs` holds the settings dialog pointer. `session` holds the SAS data. `docs` holds the WAV document. `windows` holds metrics, geometry, client rects, the status texts, the spectrum and notes state and the FFT view. I could instead leave the fields where they are and add forwarding accessors, or give the grouped structs reference aliases under the old names. Both would leave two ways to reach every field, and the old flat path would keep spreading. Moving the fields and updating every call site is more churn, but it ends with one path per field. Once that is done, helpers can be narrowed, for example `ViewWidth(app.windows, SasView)` in the bar ruler.

This test file only needs mechanical updates: `app.settings` becomes `app.config.settings`, `app.files` becomes `app.config.files`, `app.settingsDialog` becomes `app.dialogs.settingsDialog`, `app.sas` becomes `app.session.sas`, and `app.metrics` becomes `app.windows.metrics`. Some assertions get longer, and I'll rewrap them to stay within the line limit without changing what they compare. `app.flags`, `app.Has` and the fake platform objects stay as they are. The dialog procedure, the bar ruler drawing, the window procedures, the spectrum views and their tests all need the same treatment. The compiler will find every missed site, since the old members no longer exist.

There are a few points to watch. The check that `settingsDialog` is set while the dialog runs and cleared afterwards has to keep meaning the same thing under its new path, because other windows refresh the open dialog through it. The Save-to-unopenable-path test assigns into `config.files.settingsFile` and then checks the file does not exist, so the write and the read must go through the same grouped field. The ruler test relies on the SAS header and the window metrics both being reachable from `app`. That stays true, just one level deeper. Comparing `GeneralSettings` by value, as in `EXPECT_EQ(app.config.settings, loaded)`, is untouched.

For testing, nothing new needs pinning down. The point is that behaviour is identical, so the existing suite, with only its access paths updated, is the check. The settings dialog cases should still pass with the same expected values: the Violin and Piano lists, the note-dragging, clamped typed values, Default restoring the loaded values, Cancel after Save restoring the opening values, a failed Save going unreported, and two refreshes plus one ruler presentation on close. If any of these changes its expectation, the regrouping has changed behaviour somewhere and I need to find it.